A calculation file may hold at most 1,000 objects today. That is tight for larger practices, and the comment's reason no longer holds, since an import is stored with one device write. The limit should rise to 10,000 objects, and the test of the refusal message should still pass.

The import refuses a file once it goes beyond AppServlet::importObjectsMax objects. It reports "Zeile N: mehr als … Objekte in einer Datei", with the limit put into the text. The test ObjectCountIsBoundedAndLongListsAreRead builds a file right at the bound, adds one person more and then expects that message. The expected string has "1000" typed in literally. Once the constant goes to 10'000, that literal will break.

I could just type "10000" into the test instead. But then the test would break again on the next change of the limit. So I build the expected text from std::to_string(AppServlet::importObjectsMax), which follows the constant. The line number n + 4 already comes from n, and n is probably derived from the same bound. The test then still pins down that the first object beyond the bound is refused, and that the message names the real limit. The 500,000-id list case does not depend on the bound.